XMDF datasets whose "TimeUnits" attribute is seconds, minutes or days have their output times read as raw numbers. The rest of the program assumes the times are in hours, so those results land at the wrong times. Times should be converted to hours from whatever unit the file declares.

Today both times_of and read_times call XF_GET_DATASET_TIMES on the shared data group and store whatever comes back, in w.times and list.output_times respectively. Every consumer downstream treats these values as hours. So a file written with TimeUnits "Seconds" shows times 3600 times too large, and nothing warns about it. The reads should be corrected where the numbers enter the program. Patching each consumer would miss some.

Since two readers fetch times in the same way, I'll put the read and the unit conversion in one helper, read_times_in_hours, taking the file, the count and the destination span. It returns false on an XF failure so each caller keeps its own fail_at_once(error). The helper handles "Seconds", "Minutes", "Hours" and "Days" in any letter case. A missing or blank attribute means hours. An unknown name is read as hours and gets one "WARNING - " line that names the unit and the dataset. The warning fires only when the times are actually read from the file, so it should appear once per run. Tests should pin down each unit case, a mixed-case spelling, a missing attribute, and the single warning.